The network evening test always plays exactly three games per session. When someone runs it by hand to chase an intermittent freeze or desync, they cannot ask for a longer session without editing the code. They also have no visual record of how each game looked on each machine once play was under way. Running by hand should allow more games than the default three, controlled from the environment, while automated runs keep playing three. Each game on each machine should also leave a screenshot taken early in the game, so a failing round can be inspected afterwards.

Right now the host loop in Hote, the client loop in Client and the per-game checks in the LesJoueursVontEtViennent test each run `partie` from 1 to a hard-coded 3. Each Suivi follows one game on one machine. It records the turns it has seen in `dernier`, notes the largest wait from "En attente de " notices, and does its end-of-game work once `dernier` reaches ToursPartie. Nothing it does yields a picture of the window.

To allow a longer run, I'll read a game count from the environment variable MORVAINE_SOIREE_PARTIES through the existing Env helper and parse it with atoi. The value is used only when it is at least 3, so an empty, invalid or smaller value gives the usual three games. That floor matters because the script depends on all three games. Alice leaves and rejoins in game 2, so a count below 3 would skip behaviour the test is supposed to exercise. Users set this variable by name, so the name has to stay stable. All three loops must use the same function. If the host, the clients and the checker disagreed on the count, one side would wait for a game the others never start.

For the pictures, I'll give Suivi a `photo` flag and photograph the machine's window once, the first time `dernier` reaches 10. I pick turn 10 and not turn 0 because the watch is hooked in through a timer and may first fire after turn 0 on a loaded machine. The checks in the test already start from turn 10 for the same reason. Taking the picture before the ToursPartie early return means it happens even in the middle of a game. The file name combines `nom` and `partie`, so each machine and game gets a distinct file. The comment says the pictures are meant to be kept when MORVAINE_SESSION_IMAGES is set. I still need to check that Photographier really respects that variable, so an ordinary run doesn't fill the disk. I also need to confirm that m->Fenetre() returns a live window at that point.

Because the flag lives on each Suivi, a new game should get its own picture only if a fresh Suivi is built for each game. That is probably the case, since Suivi takes `partie` in its constructor, but I should confirm it.

On testing: with the variable unset, the suite must behave exactly as before, three games with the same checks. With MORVAINE_SOIREE_PARTIES=4, every machine should play a fourth game and the per-game checks should cover p4 as well. With the images variable on, there should be exactly one picture per machine per game, named by player and game number.